The design program's project and catalogue reader splits words at any character that counts as white space. That includes form feeds, lone carriage returns and no-break spaces. The engine splits its fields only at blanks and tabs. So a word with such a character can be read as two tokens by the design program and as one word by the engine. The two programs then take different numbers from the same file. Both should see the same words, and where the engine would not read a number, the design program should refuse the word too.

Right now skipSpace, atEnd and peekWord in TokenReader all use QChar::isSpace to find word boundaries. That is wider than the engine's rule. The engine breaks a line at blanks and tabs, drops other control characters and keeps a no-break space inside a word. A token such as "1\f5" therefore gives two numbers here, while the engine sees something else entirely. The result is a silent disagreement about values. I'll add one predicate, separates(i), and call it from all three places so they cannot drift apart. It accepts space, tab and LF as separators, and CR only when LF follows it or it ends the text. That keeps CR LF files working. Any other odd character stays inside the word, and the number reading then rejects the word instead of splitting it.

I need to update the header comment to name the new separator set. The tests should check that every odd character either gives the same value in both readers or is refused by both. They should also check that CR LF and a trailing CR still end a line cleanly.